The control-function dispatcher repeats work that other parts of the rules code already do. It keeps its own private helper that traces when each control function is entered and left. It also does its own sorted-table lookup to turn a function number into a handler, and the consultation dispatcher has an identical copy of that lookup. Entry and exit traces for control functions should look like those of the other rule classes. The number lookup should live in one place for all dispatchers. Behaviour must not change: known numbers run their handler, and unknown numbers are still reported as not provided for.

Each control function in `FonctionsControler` (`C_Age_1`, `C_Age_2`, `C_Assurance`, `C_Ccam`, `C_Executant`, `C_Radio`, `C_ForfaitCMU`) starts with a local `cr = 0` and a `TraceFonction` guard. That guard lives in the anonymous namespace. It holds the function name and a reference to `cr`. In its constructor it traces "FonctionsControler::<name> >> IN" at `CAT_REGLE`/`NIV_DETAIL`, and in its destructor it traces the OUT line with the final `cr` in hex. Because it holds a reference, the exit trace shows whatever `cr` holds when the function returns. `executer` does a `std::lower_bound` over `kTable` with a lambda comparing `numero`, then checks both the end and an exact match. The consultation dispatcher carries the very same four lines.

The reglementation code already uses a scoped trace, `TraceRegle`, built from a class name, a function name and a `cr` reference, as in `TraceRegle trace(kClasse, "appliquerProd136A", cr)`. That is the same shape as the private guard, so this file's helper is a duplicate. I want to delete it and use `TraceRegle` with "FonctionsControler" as the class name, which means including `facture/TraceFacture.h`. Each call site keeps its position at the top of the function, right after `cr` is declared. The guard therefore still lives for the whole body and still sees the final `cr`. One thing still needs a look: whether `TraceRegle` writes to the same category and level, and in the same IN/OUT layout, as the old guard. If someone filters logs on the old text, that difference matters. I will check its definition before treating the trace output as unchanged.

For the lookup, the obvious move is to give the shared base `Fonctions` a static template helper, `entreeDe`. It takes a reference to a C array of entries, so it knows `N` without `std::begin`/`std::end`. It returns the matching entry, or null when there is none. I could instead leave a free function in each file or make a macro, but the base class is the common parent of both dispatchers. A template over `Entree` fits there even though each file defines its own `Entree` struct in an anonymous namespace. The helper only needs a `numero` member to compare.

Both callers then become a null check. The unknown-number path stays as it is: the `NIV_ERREUR` trace "Identifiant (%d) non prévu dans les fonctions de controle" followed by `return KPX_CR_NON_PREVU`. With the lookup gone, this file no longer needs `<algorithm>` or `<iterator>`. The header that defines the helper takes over `<algorithm>` and adds `<cstddef>` for `size_t`.

For edge cases, the helper keeps the old condition exactly. A search that runs past the last entry gives null, and so does one that lands on a larger number. Only an exact match returns an entry. The search still depends on `kTable` being sorted by `numero`, which the tables appear to follow already. The helper's comment states that requirement, since a table out of order would quietly miss entries. Array references rule out an empty table.

Tests should check that each listed number dispatches to the right handler, including the last entry, 111 for `C_ForfaitCMU`. They should check that a number below the first entry, one between two entries, and one above 111 all return `KPX_CR_NON_PREVU`. The consultation dispatcher needs the same checks. If trace output is captured, a test should also confirm that an entry and an exit trace appear for a control function and that the exit trace shows the final return code.